Some source files have line wrapping, include order and brace spacing that do not match the project's formatter settings. Running the formatter therefore produces unrelated whitespace churn in real changes. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so later changes touch only what they mean to.

In this file, the signature of addCaptioned and two calls in TVarFindForm::buildChecks are wrapped at a narrower width than the formatter now uses. The grid->addWidget call for the LeftAxis check breaks its argument list early. The Smooth check puts its ->hide() on a line of its own, even though the whole statement fits in the column limit. The other files have the same kind of drift: wrapped lambdas and calls, an unsorted and duplicated include list in a test, brace spacing on struct sigaction, and a one-line graph helper that is now too long.

I will reformat only, leaving every token and its order untouched outside the test's include list. The duplicate QRandomGenerator include in the test is the one real removal, and it is harmless. I will not hand-tune the wrapping, because the formatter's output is the standard and hand edits would drift again. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should report no differences.